The test harness and its callers draw static-analysis warnings. Examples: a redundant global declaration of the environment pointer, loop bodies whose single statement is a multi-line if/else without braces, value parameters that are only read, and a vector that grows one push at a time with a known final size. We want these files to pass the project's lint checks cleanly without changing behaviour, so real warnings stand out.

In the process-spawning code, the file declares `extern char** environ;` itself even though the headers it includes, probably `unistd.h` with the right feature macros, already supply it. The hand-written copy is the kind of redundant redeclaration a linter flags, so I drop it and rely on the header. I still need to confirm the build defines what makes that declaration visible, because `spawn` keeps iterating `environ`. Three loops have an unbraced body that is a whole if/else or a multi-line if block: the `drop` lambda's erase loop, the loop that lifts fds 0–2 above 2 with `F_DUPFD_CLOEXEC`, and the loop in `finish` that fills the `pollfd` array. They are correct today, but the layout invites mistakes and trips brace-around-statement checks. Adding braces changes only the shape. The erase-or-advance iterator logic, the fd range test, and the `which[n++]` bookkeeping stay exactly as they are.

The same lint sweep touches other files. The two `sweep` helpers take `fault` by value when they only pass it on, so they take `const fault&`. The diag test builds an `argv` vector from `strings` with a known count, so it reserves up front. None of this should change observable behaviour. No new test is needed. The existing spawn, timeout, and sweep tests passing unchanged, plus a clean lint run, are the check.